The kestrix-cli command-line tool is hard to script against. Every failure exits with the same status, so a script can't tell "nothing matched" apart from a bad command line, or from Time Machine not being set up at all. Paths typed relative to the working folder, or paths inside a simulated world's system root, are not read as the machine would name them. Printed times may hold non-plain spaces, so grepping for "2:07 PM" misses them. Tables are plain and overflow narrow terminals. I want distinct, documented exit statuses, paths resolved as typed, searchable times, and coloured, width-fitting tables.

Right now the header for the command-line front end says only that a failure prints its sentence and exits non-zero. There is no shared set of statuses, so each command picks its own. In the health command, an unconfigured machine returns the same `failure` value as a bad destination selection, and history returns 0 even when no backup holds the file. I'll add a small `ExitStatus` namespace with done = 0, failed = 1 (also meaning nothing matched, as grep does), usage = 2 and notConfigured = 3, and document it in the file comment so scripts have one place to read. Commands can then return these names instead of bare numbers. A `UsageError` derived from `Error` lets a command reject an impossible request and have the main loop map it to status 2. The catch in the main loop still needs to be written.

Paths are the second gap. The history lookup normalises the typed text directly, so a relative path or a path under `--root` doesn't match what the backup tool reports. I'll declare `systemPathOf`, which makes the path absolute against the working folder and strips the system root prefix, and `hostPathOf` for the place this program actually reads. An empty text gives "". Callers such as `logicalPathOrFail` should check for empty input before converting, so the empty-path message survives.

Times go through the shared formatter, which probably emits narrow or no-break spaces. I'll add `timestampText` and `relativeText` wrappers that replace those with plain spaces. `relativeText` takes an optional date, because the unknown case must still produce the formatter's text.

`Table` needs two things. First, an optional colour per row, applied to one chosen cell, so health levels can show green, yellow or red. Second, wrapping of the last column to the output's width. Rows become a small struct instead of a bare vector of cells. The colour defaults to none, so existing `add` calls still compile unchanged. Padding must keep counting characters, not escape codes, so colour is applied after widths are measured, and only when the terminal supports it. That means the header now includes Terminal.h. Wrapping breaks only at spaces. A single word longer than the space left has to overflow rather than loop forever.

Tests should pin down these cases:
- each exit status in its scenario: history with no spans gives 1, health with no destination and no selection gives 3;
- `systemPathOf` for a relative path, a root-prefixed path and the empty string;
- the timestamp output containing only ASCII spaces;
- coloured tables keeping column alignment;
- wrapped rows fitting the given width, including an over-long word.